Sorting a large touch listview is slow. Every comparison goes through several layers of type-erased callbacks and out-of-line calls, and a sort runs millions of comparisons. Sorting should cost little more than the comparison itself, with the same order and the same events.

Today ItemCompare is defined out of line in the listview source. It checks OnItemCompare and falls back to DefaultCompare. The sorter receives it through a std::function-based TTouchItemCompareMethod and wraps it again in a per-sort Compare std::function, so each comparison pays several indirect calls. I am moving the sorters to a lightweight method reference and a Comparison record, with the algorithm instantiated per kind of comparison. Once that is in place, the remaining cost sits in this tiny forwarding function. I will define ItemCompare inline in the class declaration as a single conditional expression and delete the out-of-line body here.

The behaviour must stay identical. When OnItemCompare is assigned it is called with the column, the group and both items. Otherwise DefaultCompare decides, which compares captions without case and negates the result for a descending column. GroupCompare stays out of line. A test should confirm that an assigned OnItemCompare still decides the order, and that without it the captions order the items, reversed when the column is descending.